JsonObject::fromJsonString accepts JSON of any depth. A text such as a hundred thousand nested brackets parses without complaint, but the resulting value overflows the stack later, when it is copied or printed. Very deep JSON should instead be refused, the same way malformed text is: an empty map and two SEVERE records on the "JsonObject" logger, the first carrying a FormatException and saying "JSON nested deeper than 256 levels is refused". Text at exactly 256 levels must still decode, and brackets inside string values must not count as nesting.

Today fromJsonString hands the text straight to Json::parse. Only an nlohmann exception leads to the two SEVERE records and the empty map. Very deep input is not a parse error, so it is accepted. The trouble comes later: copying, dumping and probably destroying such a value recurse once per level, so the text becomes a crash far from where it came in. The fix has to act before a tree exists. I will add a small depth scan that throws FormatException beyond a fixed limit and call it ahead of parsing. fromJsonString then catches FormatException next to the nlohmann exception and logs both through one path. A parse callback with a depth check would also work, but the same guard is needed by KSLabel::transformToJsonObject and KSDepotClient::decodeBody. A standalone check that takes the text and an optional limit is easier to share than wiring a callback into each parse call.

The scan counts brackets and braces but must skip the contents of strings, escaped quotes included. It counts the current depth, not the total number of openings, so sibling groups do not add up. The limit is inclusive: 256 levels pass and 257 fail. The header comment on fromJsonString has to mention the new refusal.

The test should feed three shapes that are too deep. One is a huge run of arrays. One is objects one level past the limit. One is an object wrapping exactly the limit of arrays, which the wrapper pushes one over. For each, it should assert the "{}" result, exactly two records, the first SEVERE with the exact message, and an errorText naming FormatException. It should also show that arrays at exactly the limit round-trip, and that a string full of '[' and an escaped quote round-trips. It should call the check directly with a limit of 2, so that "[[[" throws and "[[]][[]]" does not.